Cameras and video files whose pixels are not square come out the wrong shape. The frame is shown at its stored pixel width and height, so a picture with a pixel aspect ratio other than 1 looks squeezed or stretched sideways. This happens in the live preview, in what the lenses see and in saved photos. Every part of the pipeline should show the picture at its true shape, with the height kept and the width scaled by the pixel aspect ratio. The fast upload path and the copying upload path should behave the same. Square-pixel sources should be unaffected.

At present `CameraSource::turnedUpright` takes the uploaded texture and returns it untouched when the sensor rotation is None. Otherwise it runs the texture through a passthrough `ShaderFilter` to rotate it. The frame size then delivered to targets comes from that texture's width and height. Nothing looks at the pixel aspect ratio. The camera device builds its `CameraFrame` from the image and timestamp only, so the ratio in the GStreamer caps (`par_n`/`par_d`) is thrown away. An 8 x 2 frame with a ratio of 0.75 is shown 8 wide when it should be 6.

The fix has two parts. First, I carry the ratio on `CameraFrame`, computed from the caps and falling back to 1 when either part is zero or missing. Second, I draw the frame at square-pixel size. The GPU already has a passthrough pass for rotation, so I rename it `shownUpright` and give it the ratio. It works out the shown size with a shared `media::squarePixelSize`, keeping the height and scaling the width. It skips the pass only when there is no rotation and the width is unchanged, so square-pixel frames keep the zero-copy path. Otherwise it calls `forceProcessingAtSize` with the shown size, swapped when the rotation swaps width and height. Resizing on the CPU before upload would cost a copy on every frame even on the fast path, so I reuse the draw that already exists. A stretched width can exceed `maximumTextureSize`. When it does, I clamp the width to the limit and scale the height to match, rounding and keeping it at least 1. Stills skip the GPU entirely, so on the still thread I resize the copy with `resizeImage` at high quality. That way the photo matches the preview. If the resize fails, the unscaled still goes out.

There is a side effect. A library photo is a single frame, and it may now be drawn before the preview knows its painted size. The filter view therefore needs to redraw the last frame when its display size changes, and the camera view controller needs to end up drawing live content. Those pieces probably need their own tests.

The test builds an 8 x 2 BGRX frame, red on the left half and green on the right. For both upload paths it feeds ratios 1, 0.75 and 1.5, which should give widths 8, 6 and 12 with the height staying 2. It should check the size that targets are told, `outputFrameSize`, and the filter's output width. It should also sample colours away from the centre column, where scaling blends the two halves, to pin down that the squeeze is horizontal and keeps each half's colour.